The comment in MoneyFlow's loop over average prices no longer matches the code. It names a `loop` bar and does not say in which order bars are visited. The memo store's class comment also describes only resumable computations. Both comments should describe what the code actually does, so readers are not misled.

MoneyFlow asks EachAvgPrice for one bar more than the window. `bars` is the count, capped at `std::numeric_limits<int>::max() - 1`, plus one, or zero when the count is not positive. The extra bar is the one before the window's oldest bar. Each callback gets an index `k` and a price. A bar's flow can only be added to `positive` or `negative` once the price of the bar before it is known. The current comment refers to "bar `loop`", but the callback has no such variable. It also leaves out that the walk starts at the nearest bar, and that order is what makes "the bar before it" meaningful. I am rewording the comment rather than renaming anything, because the code's behaviour is fine and only its description is stale.

The CCallMemo class comment gets the same treatment. It describes only a memo that records where a computation over the window stopped. A memo can also hold the series a call writes, so that they are not looked up on every bar. The comment should therefore say that the store drops memos when its series may move, not only when window values may move. I still need to check that Clear and Trim really cover that case. Since both edits are comment-only, existing tests should pass unchanged. No new test is needed.